Several forms set their designed tab order by hand. Some build a list and loop over it, and others chain pairwise setTabOrder calls. The code is repetitive and easy to get out of step. Each form should state its tab order once, as a plain ordered list of controls, and the resulting focus order should stay exactly as designed.

Today frmAbout builds a local QList of cmdOK, picIcon, cmdSysInfo, lblDisclaimer, lblTitle, lblVersion, Label6 and txtDescription. It then loops while i + 1 is less than the size, calling setTabOrder on each adjacent pair. The main window controls repeat that same loop with QWidget::setTabOrder. frmProperties and frmMsgBoxReplace spell out the pairs one call at a time. The logic is identical everywhere, so it belongs in the FormStyle namespace next to formFont and apply, which forms already share. It will be a free function taking a const QList<QWidget *>, using qsizetype for the index, and calling QWidget::setTabOrder so it works outside a QWidget member. The header needs <QList>, and the main window file needs the formstyle include. frmAbout probably already includes it for apply, but I should check.

Edge cases: lists of zero or one control do nothing, because the loop bound guards them. Labels and pictures in the list keep the same pairs as before. A test should check that after buildControls, nextInFocusChain follows the listed order for an adjacent pair such as cmdOK to picIcon.